When a source's audio timestamps go backwards or overlap what has already been written, the converted file comes out with bad sound timing. A damaged MPEG file can repeat a packet's time. A recording's audio clock can run slow, for example 3 s of samples stamped over 2.7 s. In either case the output can end up with two audio packets at the same time, or with one that starts before the previous one ends, or the sound drifts away from the pictures. The output audio should never overlap or go back in time, should decode cleanly, and should stay in step with the video.

In DoAudioOut, when resampling is not being used, the code works out where the sound ought to sit as wanted, which is the input time in output samples minus what is still in the fifo. It resets SyncOpts to that value on the first frame, or whenever llabs(wanted - SyncOpts) goes past max(50, outRate/100). That check is symmetric. A large jump backwards therefore pulls SyncOpts back, and the next packet gets a timestamp at or before one already sent. That is how the overlap and non-monotonic packets appear. The alternative would be to never move back and keep counting samples. But then a slow clock would let the sound drift off the pictures without limit.

I want to split the check into two sides. A jump ahead past the tolerance still moves SyncOpts forward, as it does today. A jump back past the tolerance leaves SyncOpts alone and throws away the overlapping samples instead. I convert the overlap from output samples to input samples using inRate/outRate and put the rounded result in skip. If the overlap covers the whole frame (at least nb_samples), I drop the frame and return. Cutting samples keeps the timestamps moving forward and holds the sound to the input's own clock. I still need to check that skip is honoured further down this branch the way it is in the resampling branch. Small differences inside the tolerance stay untouched, which matters for DV.

For the test I move Onsets, FlashAndBeep and the in-step conversion check into shared test support, so the ordinary-files test and the new timing test can both use them. The new test builds two clips. One has mp2 packets that repeat PREV_OUTPTS every eighth packet via setts. The other has audio stamped at 0.9 times real time. For each, it checks that the clip converts and stays in step, that the output has more than 50 audio packets, that each packet's dts is above the previous one's and not before that packet's end (allowing 1.5 ms for container rounding), and that ffmpeg decodes the output with no errors.